Opening a saved routine in the wizard and confirming it without touching anything should leave the .lsp file exactly as it was. Today we cannot count on that. Routines saved in the system's code page, in UTF-8 with or without a byte order mark, or in UTF-16 of either byte order, with CR LF or LF line ends, need to come back as the same bytes. A linetype missing from the list must also survive. If an edit adds a character the code page cannot hold, the file should be written as UTF-8 and keep its line ends. Without this, a plain open and confirm quietly rewrites people's files.

Until now, decodeTextFile and decodeTextLines only returned text. They found the encoding from a byte order mark, or fell back to decodeOutsideText, and then threw away what they had learned. Whatever writes the routine back from CLumekoDlg therefore has nothing to say how the file was stored. Probably it writes one fixed encoding and one fixed line end, and I still need to check that in the dialog's code. Either way, a routine that was only opened and confirmed can come back with different bytes. That causes needless diffs and breaks files that other tools expect in the system's code page.

I am adding a small description of how a file was written, TextFileForm: the code page, whether it has a byte order mark, and whether lines end in CR LF. decodeTextFile fills it in when asked, and encodeTextFile writes a text back in that form. I do not want to keep the raw bytes and patch them, because the dialog regenerates the whole routine from its settings. Recording the form and re-encoding is the simplest thing that makes an unchanged routine reproduce itself. The first line feed decides CR LF or LF, and a file with no line feed counts as CR LF. encodeTextFile returns nothing when the code page cannot hold a character, so the caller has to choose the fallback. That fallback is UTF-8 with the same line ends, used only when the form was the system page without a mark. UTF-8 and UTF-16 can hold anything, emoji included through surrogate pairs, so those forms are kept as they are. The dialog has to keep the form it read and pass it, or that fallback, when it writes. That dialog code still needs a look, along with any other caller of decodeTextLines that writes files back.

There are a few edge cases to watch. When a UTF-8 file has a mark, the mark is stripped before the validity check, and a marked UTF-8 file records CP_UTF8 and does not get the system page. UTF-16 always carries its mark. Re-encoding first normalises CR LF to LF and then expands again, so mixed line ends collapse to one form. That is fine for generated routines.

The dialog test builds a routine from settings written in the system's own script. It picks the row whose code page matches the system page: Big5, GBK or Western. It fills a 256-character text and uses a linetype the list probably does not offer. It also sets the layer, colour, thickness and elevation, so that every field takes part in the round trip. I encode that routine in six forms: the system page with CR LF and with LF, UTF-8 without a mark using LF, UTF-8 with a mark using CR LF, little-endian UTF-16 using CR LF, and big-endian UTF-16 using LF. For each form, the test opens the file, accepts the dialog, checks that it was accepted, and compares the bytes on disk with what was written before.

After that, the test reopens the file and sets the layer combo to a name containing an emoji, which no code page here can hold. It accepts again and expects exactly the regenerated routine with that layer. For UTF-8 or marked forms the encoding should be unchanged. For the system page without a mark it should be UTF-8 without a mark, keeping the original CR LF or LF choice. The lower-level code page test pins down the form that each decode reports and the byte-for-byte encode.